Drawing a memory layer is slow. Every shape passed to the renderer is first built as a full GEOS geometry, even single points and shapes that end up as a dot or a box. The layer should instead hand over what it already holds: a point's coordinates, or a shape's stored bytes with its box and dimension. The drawing has to stay the same.

Today `ShapeInView` always carries a GEOS geometry by reference. `MemoryLayer::ReadShapes` calls `ShapeAt` for every row that is not a sample. `VisitSamples` creates a point for each cell that holds a point. Both pay to build geometries that the renderer mostly reduces to an envelope. My plan is to give the view a box, a dimension, an optional shape pointer and the WKB bytes. A plain point then travels as a degenerate box, and every other shape travels as its stored bytes. `MapRenderer::DrawShapes` needs to read the box instead of the envelope, trace the bytes itself, and decide area from the dimension or from the bytes. PostGIS still has a geometry, so it wraps it with a factory helper.

The spatial-search test writes `in_view.shape` as WKT, so it has to accept all three forms. It should read the bytes with `WKBReader`, and for a point it should rebuild the geometry from the box after asserting that the box has zero width and height. It also has to check that the box given equals the rebuilt shape's envelope, so that a wrong box cannot slip past while the WKT strings still match.